Listing every win of a big ticket check builds all the report lines in one go, and a check can hold around a million wins. A caller should be able to ask for just a slice of the win lines. That way a long list can be written out piece by piece in bounded memory, with the output unchanged.

Today WinLines walks all of check.wins and builds each line from scratch. For every win it makes the date text, "line N: ", the ticket text and the tier and prize wording. That is a lot of repeated string building, and the whole list lands in one ReportLines. I am adding `first` and `count` parameters with defaults. Existing callers keep the full list, and a writer can take chunks. I clamp `first` to the number of wins and cap `count` at what remains, so an out-of-range start gives empty lines rather than undefined access. TicketWin is also shrinking, so the line and date move off it. The header probably needs <cstddef> and <limits> for the defaults.

Inside the function I precompute one ending per tier and one " line N: text" piece per ticket. I recompute the date text only when the drawing changes, since wins are ordered by drawing. The tests should check three things: the full list is unchanged, a slice starting mid-list with an oversized count returns just the remaining lines, and a start at the end returns nothing.